Several data-driven tests build their row names by joining a QByteArray prefix with a literal and handing the result straight to QTest::newRow. That relies on the joined value turning into a C string on its own, which probably fails to compile when that implicit conversion is unavailable. The tests should build everywhere, with the same row names and data as today.

QTest::newRow wants a const char*. In eachChooserStartsBesideTheBestKnownFile_data each row name is name + "some text", where name is a QByteArray. The result is either a QByteArray or, if string builders are on, a builder object, and the call only compiles through an implicit cast to const char*. That cast is probably the problem: with QT_NO_CAST_FROM_BYTEARRAY defined, or with QStringBuilder in play, it is missing or ambiguous. The same pattern appears in OpenFilesTest and WriteFaultsTest, so I fix all of them together rather than just this file.

The simplest fix is to wrap each concatenation in parentheses and call constData() on it. The temporary lives until the end of the full expression, which includes the whole << chain, so the pointer is valid while newRow uses it. I prefer this to a project-wide build-option change or a helper function, because it keeps the intent visible at each call site and changes nothing else. The row names and column values stay the same, so the existing data-driven tests keep their identities. The check is mainly that everything compiles and the same rows run.